The download list is not usable with a screen reader. Each row's buttons (the title's menu button, and start/stop/open and the others in the operations column) exist only as painted pixels. Assistive technology cannot find them, name them or press them, so a blind user cannot act on a download. A row's status also changes as a download moves on, and the reader says nothing about it. The quick-options close button has an icon and no name. The list should expose each row's buttons as pressable items, announce status changes for the row the user is on, and give the close button a spoken name.

Today RowDelegate paints every cell and maps mouse clicks through buttonAt, which returns the single hit under a point. Inside it, the menu button's frame and the operations buttons' rects are computed and tested against the point on the spot. Nothing outside can ask "which buttons does this cell have" without a point. The press path takes a private Target, so only the delegate's own editorEvent can trigger a button. Qt's table accessibility sees cells as text and knows nothing of the painted buttons. That is the root cause: the buttons have no accessible object behind them.

I'll add an accessible interface for the list (RowsAccessible), installed through a factory in MainWindow that matches TableViewDragged. For it to work, the delegate has to expose what it already knows. I'll split buttonAt into buttonsOf, which lists every Hit of a cell in paint order, and a thin buttonAt that picks the one containing the point. That keeps one source of truth for geometry instead of the accessible side copying YoutubeMenuView and YoutubeOperationsView logic. The early returns stay the same: no StatusRole gives no buttons, a title cell whose menu button is hidden gives none, and a column other than operations gives none. progressOf moves to public because the accessible side probably needs the progress value too. The press becomes public as pressButton(index, button). editorEvent calls it with target.index and target.button. It still holds the shared_ptr from itemOf while m_press runs, because a removal can take the item out of the list during the call.

For announcements, I don't want to flood the reader with every row's progress ticks. I'll remember the current row's status cell as a QPersistentModelIndex, along with the status value at that moment, whenever the selection model's current index changes. In rowsChanged, which already reacts to changes in a row range, I check whether the remembered row falls inside first..last. If it does and StatusRole differs from what I stored, I update the stored value and post a NameChanged event with the child index RowsAccessible gives for that cell. The stored status is updated even when accessibility is off, so turning a reader on later doesn't replay a stale change. A persistent index keeps pointing at the right row when rows are inserted or removed above it, and becomes invalid if the row itself goes, which the isValid check handles. The comparison is between QVariants, so a row that loses its StatusRole also counts as a change.

One edge case: the connection to currentChanged happens only if the view already has a selection model when the delegate is constructed. If a model or selection model is set later, nothing is remembered and nothing is spoken. I still need to check the construction order in AppController. Another: rememberStatus receives an invalid current index when the selection clears, and siblingAtColumn on it stays invalid, so announcements simply stop.

Separately, the quick-options close corner button gets an accessible name from langStr 263, reused as its tooltip so sighted and non-sighted users hear the same word.

Tests should pin down that buttonsOf returns buttons in paint order and that buttonAt agrees with it for points inside and outside each rect. They should check that pressButton reaches the handler with the right item and button. They should also cover the announcement rules: a status change on the current row updates the stored status, while changes on other rows and progress-only updates with an unchanged status do not.